The protocol library still logs through its own private gate header with PROTO_WARN and PROTO_INFO. The rest of the project uses the shared common logger. The protocol code should log through that shared logger as well, so its warnings carry the same location, levels, escaping and handling of failures as every other component.

In this file, the unit-aware calibration helpers report problems through PROTO_WARN from "log_gate.hpp". One call fires when user_calibration_to_json cannot convert a point and is not silent. The other fires when points_from_bytes gets a buffer whose size is not points_block_size. The sibling protocol sources use the same gate for warnings and info: the API v1 names, the coefficient computation, unit conversion and the serial checks. So all of them move together to "ostrel/common/log.hpp" and OSTREL_WARN / OSTREL_INFO. Until every user is moved, the private gate probably cannot be retired.

I am keeping the messages and the conditions around them exactly as they are, including the silent flag, so only the route to the log changes. The format strings and arguments have to match, because a mismatch in the common macros now fails to compile instead of being swallowed at runtime. The logger test should pin down three things. Dropped debug and trace lines do not evaluate their arguments. A mismatched format no longer compiles. A value that throws while being formatted loses its line without reaching the caller.